The plot window colours the spin-flip model curves with hard-coded colours: blue for R--, purple for R-+ and red for R++. The measured points for each channel get their colour from the measurement-colour code. The two lists are kept separately and can drift apart. Each channel's curve should always be drawn in the same colour as its measured points.

Right now TfrmPlot::drawSeries picks the spin-flip curve colours by itself: kBlue for downDown, kPurple for downUp, kRed for upUp, and kUpDownStyle for R+-. Separately, ReflectivityColour in the measurement-colours header maps each measurement's SpinChannel to the matching colour so its points line up with the model curve. Nothing ties the two together. If someone changes the palette in one place, the points and curves stop matching without any warning. The cleaner fix is to give the channel-to-colour mapping a single home in that header and have the plot call it with SpinChannel::DownDown, DownUp and UpUp. The mapping returns kBlack for None, and ReflectivityColour keeps its MeasurementColour(k) fallback for unchannelled data.

I'm leaving R+- on kUpDownStyle. It probably carries more than a colour (maybe a dash or marker), so it needs a look before I fold it in. The plain magnetic spin-down and spin-up curves aren't spin-flip channels, so they keep kBlue and kRed. A test should check that the channel colour for each channel equals ReflectivityColour for a measurement on that channel, and that None still falls back to MeasurementColour(k).